Several places parse unsigned numbers from text, and each does it its own way. They use digit scans, strtoul, from_chars or stoul, and they differ on length caps and limits. The command-line option parsing should accept numbers by the same rules as the rest of the project, so behaviour is consistent and there is only one place to fix.

Right now parseUnsigned rejects empty text and anything that is not a plain digit, refuses more than 9 characters, then calls std::stoul and compares the result against max. The 9-digit cap is there only to keep stoul from overflowing or throwing. It also means a valid value padded with leading zeros past 9 characters, or one above 999,999,999, is refused even when max would allow it. SimDriver already has a templated parseNumber that takes the whole string through from_chars with a ceiling. Faults, UsbIdList and BoxCommands each repeat some version of that logic. I'm moving that helper into a shared base numbers header, and parseUnsigned becomes a call to it with unsigned long and max.

I'm not keeping the digit scan plus stoul. from_chars, with the helper's check that it reached the end of the text, already fails on a sign, on trailing junk and on overflow, so the length cap is no longer needed. Tests should pin down that empty text, a leading "+" or "-", spaces and trailing letters are rejected. They should check that a value equal to max is accepted and max plus one is not. Values past ULONG_MAX should give nullopt and not throw. Values padded with leading zeros past 9 characters should now parse.